`verdan menu` has no help of its own. `verdan menu --help` is rejected as an unknown argument rather than describing the command. The `menu` command should answer `--help` and report bad arguments the same way the other subcommands now do, so that users can find out how to call it from the command itself.

Right now RunMenuWith walks opt.args by hand. Every word must start with "revise=" and carry a key after it. Anything else prints "unknown argument ... (revise=KEY expected)" and returns 2, so `--help` falls into that error. The other subcommands (open, run, logon, keys, tree, block) are moving to CommandParser and ParseCommand, which handle help and print errors in one shared format. I'll build a parser named "menu" with a positional "revise" option that collects into a words vector, typed as revise=KEY. If ParseCommand returns anything other than kRunCommand, I return that status, which is 0 for help and 2 for a parse error.

I keep the existing revise= prefix check and loop over words instead of opt.args, the same as logon does with type=. That way values like revise= with no key, or a word without the prefix, are still rejected with the old message. A test should check that `menu --help` exits 0 and prints the usage. It should also check that `revise=X` still fills the revise list, and that a bare `revise=` still returns 2.